The column confidence the advisor reports is raw support, and raw support is not a probability: on held-out simulated families it underestimates how often a column's pairs are right. Users reading it as a probability are misled. Confidence values should be mapped through a calibration learnt in training before they are reported.

Today confidenceOf fills columns and residues with raw support, the share of other valid alignments that agree. The header already admits that mean support was 0.50 where 0.71 of pairs were right. Training can fit a raw-to-calibrated mapping, and the advisor can read it for protein data sets, so what is left is to apply it. I'll do that in place on a Confidence rather than folding it into confidenceOf. That keeps confidenceOf pure and testable without a file, and it lets rank() skip the step when there is no calibration path, as with nucleotide data. An unknown confidence must stay untouched and unmarked. NaN entries ("no pair", "alone") go through calibrate, and I will need to check that it hands NaN back unchanged.

The test should pin down several things. Columns and residues are both mapped. Interpolation works, with raw 0 giving 0.5 and raw 0.5 giving 0.75 on a two-point table. The calibrated flag is set only for a known confidence. A default Confidence has to come out still uncalibrated.